The digest plugins' known-answer tests each check vectors their own way. SHA-3 skips create's flag 0, SHA-2 tests flag 0 only on the whole-message feed, and the MD5/SHA-1 test never runs the fixed piece list. Every plugin should be checked through the same full set of feeding patterns, so that coverage does not depend on which test file a plugin happens to have.

The MD5/SHA-1 known-answer test loops over each record itself. It checks DriverHex, then RunPlugin for every feed in AllFeeds with create's flag at 1 and 0. The SHA-2 and SHA-3 tests each keep a local ExpectAllFeeds. SHA-2's checks flag 0 only for Feed::Whole. SHA-3's never checks flag 0. Both add a piece list of 1, 70, 2, 144 and 5 bytes, then the rest, with an empty update before each piece. SHA-2's list also has 200 before the rest. That piece list exists nowhere else.

Copying the piece list into the MD5/SHA-1 test would make three drifting copies. Instead I make the piece list a Feed value, PieceList, in the shared runner, using the longer SHA-2 list. That way RunPlugin handles it and AllFeeds includes it. I then add one shared ExpectEveryFeed(id, bits, message, expected, where) that does what the MD5/SHA-1 loop does now. Here that loop collapses to a single call with bits 0. The SHA-2 and SHA-3 helpers go away, along with SHA-2's algorithm include.

The piece clamp uses length minus done, so short messages end up with zero-length pieces. UINT32_MAX takes whatever remains. A failure message should still name the vector's line, the feed and the flag.